Loading a path with many Bézier curves spends much of its time building each curve's length table, length and bounds, one curve after another. The 128 chord lengths of a curve are added up in a single chain where each addition waits for the previous one, so the processor mostly sits idle. The path reader should be able to build these tables for several curves at once and finish faster. Every curve must still end up with exactly the length table, length and bounds its own constructor gives today, bit for bit, including for non-finite points and zero extremes.

Right now updateLengthAndBounds does everything for a single curve. It samples 129 points at t = k/128 into local xs and ys arrays, fills the length table with the chords between neighbouring samples, and then runs one loop. That loop adds each chord to length in order and widens min and max for x and y with std::min and std::max, sample after sample. The sampling and chord loops can overlap work. The running sum cannot, because each addition depends on the one before. The serial min/max chain sits in the same loop.

I can't reassociate the sum inside a curve with pairwise or lane-wise partial sums, because that changes the rounding and so the bits of the length. What I can do is keep each curve's order as it is and run four independent chains side by side. So I split the work: a sampleChords member writes the samples and chords, and a static completeTables takes an array of curve pointers, groups them by four, samples each, and sums c0..c3 in one loop. A group with fewer than four curves sums one curve at a time. updateLengthAndBounds becomes completeTables on just this curve, so the single-curve path and the batched path share one code path. For the reader I need constructors that store control points but skip the computation, so I'll add them under an Unfinished tag type. Until completeTables runs, only the control points of such a curve may be read. The header needs the declarations, and the path reader probably needs a look to collect its curves and call the batch.

The bounds chain can be widened as well. I'll take four lanes covering samples k, k+4, and so on. TABLE_SIZE is a multiple of four, so the lanes cover 0..127, and sample 128 is folded in last. Each lane step uses the same selection as the existing code: x < m ? x : m keeps the earlier value on a tie, just like std::min(m, v), and the max works the same way. The lanes are then combined in lane order. This changes which of two equal values wins, and only two cases make that visible. NaN breaks the comparisons. +0 and -0 compare equal but have different bits. A finite length rules out NaN and infinite samples, since every sample feeds a chord. When the length is not finite, or any resulting extreme equals zero, I fall back to the plain in-order loop. A chord sum that overflows with finite samples simply takes the slow path, which is still correct.

The sampling loop can also be built with a target_clones pair, "avx2" and "default", so eight samples go per instruction where the processor supports it. The per-sample operations stay the same, so the results should not change. The test has to confirm that rather than take it on trust.

There are a few edge cases. count can be anything, including counts that aren't multiples of four, so the remainder path must produce the same sums. Degenerate curves where all points coincide have zero chords and must not trip anything. Curves whose bounds have a zero extreme on one axis have to reach the serial fallback.

The test should build unfinished curves from a set of shapes and complete them in batches of 1 through 9. That covers full groups, partial groups and mixes of quadratics and cubics. Each result is compared bit for bit against a curve built normally: every table entry, the length, and all four bounds plus emptiness. The shapes should include an ordinary cubic, a quadratic with -0, a curve resting on y = 0, one with ±0 points, a NaN point, an infinite point, chords that overflow, and a curve that is a single repeated point. A second check should confirm that one-by-one bounds still equal the in-order union of evaluated samples.